The byte layout of RGBA images (4 bytes per pixel, rows spaced by a stride) is encoded separately with bare literal 4s in the frame renderer, the scene compositor and the caller canvas. We want one shared definition of that layout, so the renderer and readers stay consistent and cannot drift apart.

Today renderFrame sets out.channels to a literal 4, sizes out.pixels as width * height * 4, and steps each row pointer by 4 * width. The scene's draw and drawOver repeat the same arithmetic by hand, and Canvas defines its own pixels, width, height and row_stride. Nothing ties these copies together. If one side changes, the renderer would lay out bytes that the compositor misreads. I am putting the pixel size and the row-addressing rule in the frame buffer header, as a constant and a small row view that both the frame object and Canvas use. The renderer should then compute row_bytes once from that constant and use it both to size the buffer and to advance rows.

A rendered frame's rows sit back to back, so its stride is exactly row_bytes. A caller's canvas may have a wider stride. The view has to keep the stride separate from the width to allow both cases. The resize still skips zeroing, because every byte is still written once. Tests should pin three things: the rendered buffer size equals width * height * 4, rows out of range beyond pixel_sets are still cleared, and compositing onto a canvas whose stride is wider than its width gives the same result as before.